The Modbus master's tests only exercise the device simulator on a local serial port. Nothing checks polling over the network ports: Modbus TCP, raw RTU over TCP, and RFC 2217 through ser2net. Nothing checks how the master treats bad MBAP replies or a server that drops the connection mid-poll either. There is also a counting gap. When the port closes while a poll waits for its reply, that poll vanishes from the statistics, so the requests sent no longer add up to replies, timeouts and errors. I want polls cut off this way counted, and coverage against real servers on 127.0.0.1.

Today `ModbusMaster::abort()` runs when the port goes away under a transaction. It cancels `tx_`, clears `early_` and stops `idle_`, and nothing more: the transaction ends without a result and without touching the read's `PollStatus`. Any request already on the wire, and its retries, never shows up in `polls`, `timeouts` or `otherErrors`. Over a serial port the port seldom vanishes, but a TCP server that restarts does it routinely. A soak through restarts can then never show that every request sent was accounted for.

The fix belongs in `abort()`. If a transaction is running for a read (`job_.read` is set and `!job_.replaced`), I call `count(tx_.rules())` so its tries are counted as for any finished transaction. That helper probably tallies the requests and retries already sent. Then I bump `polls` and `otherErrors`, mark the status `stale`, and record "no reply: the port closed" with the wall time. I put it under `otherErrors`, not `timeouts`, because `timeouts` means no reply in time, which is not what happened. I update the `PollStatus` comment on `otherErrors` to say so.

I deliberately do not emit `done` for the aborted poll. The terminal already reports the lost connection once, and a second message per cut poll would be noise. The test pins this down: after two good answers the third poll "ends with the port, told to nobody". The `job_.replaced` guard matters, since a read replaced mid-poll must not charge its failure to the new entry's status. Without `job_.read` there is no status to charge.

The rest is the test file. A `NetRig` binds Com1 to a `scheme://127.0.0.1:port` address. It collects results as "ok" plus the register values, and collects the engine's messages. `pollsOverTheNetwork` checks three cases, each with its exact first request on the wire. On Modbus TCP I use pymodbus and expect an MBAP header with the transaction id wildcarded. On raw TCP I use pymodbus with RTU framing and expect a CRC'd RTU frame. On RFC 2217 I use ser2net in front of the simulator on a pseudo-terminal. Each case skips when its server tool is missing. `wrongReplies` uses a deliberately misbehaving libmodbus server and pins the expected counts:
- a foreign transaction id is dropped as stale and the poll times out;
- protocol id 1 is flagged as an error;
- MBAP lengths 0 and 300 are flagged as errors.

In none of these may the value be taken. The support headers for these servers, the ser2net process and the soak need to be in place alongside the test.

`serverClosesWhileAPollWaits` uses a server that answers twice per connection. It expects exactly two results and one message, and that the port closes. With Reopen off, polling stops and no further message appears. With Reopen on, `polling()` and `watchingForReopen()` stay true and two more good answers arrive. The soak runs 2000 polls through two server restarts and asserts:
- no shifted values, two restarts and two messages;
- `addsUp()`, which only holds once `abort()` counts the cut poll.

It waits in a `QTestEventLoop` rather than a `QTRY` loop, because QTRY sleeps between turns and polls would stall behind it.

One related check: the find sweep gets a Modbus TCP case that finds only unit 5 on pymodbus, which confirms the network framing outside the master too.